The pulse animation on the moving dots runs at 30 frames a second. Each frame makes GTK's renderer redraw the whole window, and on shared machines that costs both the application and the X server. The swing should still look smooth, at a lower, cheaper frame rate.

PulseClock ticks kFramesPerSecond times a second while something moves, and today that constant is 30. The comment above it assumes each tick redraws only the moving dots. In GTK's renderer a tick actually costs the whole window's frame, about a millisecond of application and X server time in the main window on a shared machine. So every frame beyond what the eye needs is real waste. I work out the motion at 20 frames a second. At the fastest point, the middle of the swing, an 8-pixel dot's edge moves about a tenth of a pixel per frame and its opacity about 3 %. Both steps are too small to see, so the swing still reads as continuous.

I lower the default to 20 and rewrite the comment so it gives this reasoning and the true cost per frame. setFramesPerSecond still falls back to kFramesPerSecond when given a rate that is not positive, and benches can still try other rates. Tests or benches that assume 30 as the default, or count wakeups() over a fixed time, probably need a look. A test should pin the default at 20 and check that a non-positive rate falls back to it.